A host can hand setParameter any float, and today it is stored and played exactly as sent: values above 1 or below 0, infinities, even NaN. When such a value is saved in the host state and restored, what comes back probably differs from what was playing, so a session can sound different after reloading. Values outside 0..1 should be limited to that range, so that what the host reads back, what is saved and what plays all agree. A NaN should change nothing, though the editor should still be told to refresh. Values already within 0..1, including negative zero and the smallest ones, must stay bit for bit.

Right now setParameter passes the value straight into the parameter model. The road test says so: its cases outside 0..1 carry the comment that they are passed on unclamped, and it expects getParameter to return the normalised value unchanged. The derived setting for each block (output gain from the plain value, mixTarget from the normalised value plus 5) is then computed from that unlimited value. So a host that sends 1.5 hears 1.5. The restore path, though, probably limits what it reads, since it goes through limitRestoredValue. A session saved with such a value would then play differently after reloading.

The fix belongs in setParameter itself. Values are limited to 0..1 before they reach the model, so the value a host reads back, the one written to its state and the one a block uses are all the same. I could instead leave the stored value alone and limit it only where a block's settings are derived. The code invites that, because the derivation is one switch over the index. But the host would then still read back 1.5, save 1.5, and get something else after restoring, which is the mismatch I am trying to remove.

The edges need care. Values inside the range must pass bit for bit: negative zero stays negative, the smallest denormal 1e-45 stays, and the float just below 1 stays. Above the range, the float just above 1 and positive infinity become exactly 1. Below it, -1, negative infinity and -1e-45 become 0, and that is positive zero, not a negative denormal rounded toward it. Limiting the way std::clamp does gives all of this: negative zero is not less than zero, so it is returned as is, and anything truly below zero gets the lower bound. NaN has to be caught before that, because a clamp would just pass it through. I want a NaN of either sign to leave the stored value and every derived setting untouched. It should still raise parametersChanged, so the editor reloads and shows the value that is really stored.

Other tests relied on setParameter storing any float. The text test for values far out of range, the host-state six-digit text test, the preset twenty-digit test and the editor's host-value test all need to reach the model directly through paramManager->setNormalisedValue. The model itself still holds any float, so the formatting and drawing limits still need exercising. The editor test also has to raise parametersChanged itself, since it now bypasses setParameter. Its message about the stored value changes too: the point is now that showing a value leaves it as stored. The comments in those tests should say why they go around setParameter.

In the road test each case gains a separate expected stored value. The stored value is compared with a bit-exact helper rather than EXPECT_EQ, so that negative zero against positive zero is actually checked. The plain value and the expected mixTarget are derived from the stored value, not the one sent. The case names stay built from the value sent, which keeps them unique.

Beyond that, I want a NaN test over all six indices, sending both quiet NaN and its negation after a known 0.375. It should check that the flag is raised, every value is unchanged and the settings are unchanged. I also want a round trip: set all six to 0.5, put two outside the range, save the state, restore it into a fresh processor, and check that the values and settings match the original. The values are chosen so the state's six digits keep them exactly.